The told-reminders file grows with one line per data folder that lists every record number told today, and nothing caps its size. When a folder has a very large number of reminders due, the file can grow past the size the reader accepts. It is then treated as nothing told, and every run notifies all of those reminders again. The file must stay within its bound and still stop repeat notifications for a large folder. Any change in which records are due should still lead to a fresh notification. The file should also be readable only by its owner.

Today `bytes()` writes the header line and then, for each folder in `told_`, a line with today's date, the escaped folder and every escaped record number. `parse` reads those lines back into `told_`, and `told()` just looks up the number. Nothing limits the output. The reading side rejects a file larger than `kMaxToldRemindersBytes`, and the existing test counts such a file as "too large". A folder with tens of thousands of reminders due therefore produces a file that is rejected on the next run, so the whole point of the file is lost for exactly the users who have the most reminders. `storeToldReminders` also writes the file without asking for owner-only access, although the state folder itself is made 0700.

Raising the limit only moves the problem. Cutting a folder's list short would wrongly mark the omitted records as untold and notify them over and over. What the reminder check needs for a huge folder is narrower than the full list: is today's set of due records the same one that was already told? A count plus a 64-bit FNV-1a hash over the sorted numbers, each ended by a newline that no number contains, answers that in a few dozen bytes. So a folder line longer than a per-list bound (`kMaxToldListBytes`) is written as a digest field instead. The field starts with `%SET:`, which `escaped()` can never produce because it always writes `%` as an escape. It is followed by the decimal count, a colon and sixteen hex digits.

With a digest, `told()` has to say yes for every number in that folder, since it cannot know which ones were told. A new `toldAsAWhole(folder, numbers)` compares the digest of the full due set. It returns true for folders that are not digests, so the ordinary path is unaffected. The caller, `todaysReminders`, must now collect the numbers of every record due. If `toldAsAWhole` fails, it makes all of them untold again, and adding those numbers then replaces the digest. That is why `add` erases any digest for the folder first: it cannot merge new numbers into a hash, and the caller hands over the whole set in that case anyway. The header needs the `Digest` struct, the new `digests_` map, the new bound and updated comments.

On the parsing side, a digest line must be exactly three fields. `digestFrom` insists on a non-empty count and exactly sixteen hex digits after the colon, and it rejects the field once the count passes 2^40, so it cannot overflow. A valid digest line erases any listed numbers for that folder. A malformed one is skipped, meaning nothing is told for it, which only costs a repeat notification. Building the set from the vector in `toldAsAWhole` ignores order and duplicates, matching how the digest was made from a `std::set`.

Even with digests, many folders could add up past the file bound. So `bytes()` gathers the lines and appends each one only if it still fits under `kMaxToldRemindersBytes`. Folders that are left out are simply told again, never lost silently into a rejected file. The write also passes `platform::FileAccess::OwnerOnly`.

Tests should round-trip a folder with about 90000 numbers. They should check that the output stays near the list bound, that another folder's listed numbers survive, that `toldAsAWhole` holds for the same set, and that it fails once one more number is due. At the `todaysReminders` level, a test should show that the same due records stay quiet after a parse and that one extra record makes all of them untold. A further check should confirm the file's mode is 0600. The other-user case can only run as root, so it should be reported as skipped rather than silently passing.